Record texts such as names, descriptions and keys can be null. Every call site guards against this with its own inline check, usually written as `x ? x : L""`. Some files instead define their own small local helper for it, each with a different name. The help dialog and the power picker also each keep a private copy of the spell-level count. I want one shared way to turn a missing text into an empty one, and one shared spell-level count. Behaviour should stay exactly the same: null text still shows as empty everywhere, and spell levels still run 1 through the same maximum.

Right now the help dialog code handles possibly-null wide strings in several places: the memo text on selection, node names in `add_node`, rule keys in the feat section, item bodies and heading names in `help_add_item`, and the dialog title in `help_open`. Each place writes its own ternary that returns `L""` for null. Other files have the same habit. One file has a local `text_or_empty`, the equipment panel has a local `or_empty`, and list items, combo boxes, clipboard, hover links, rank labels and the full-screen dialog all spell the ternary out inline. Both this help file and the power-pick file declare a file-local `constexpr int spell_levels = 9`, which loops over spell levels and, in the picker, sizes the `groups` array.

The underlying problem is duplication, not a bug. Every copy is a chance to drift: a missed null check, or one file changing the level count while the other does not. The fix is one inline `or_empty` in the shared string header, next to `to_fmt_arg`. Every call site uses it, and the local helpers are deleted so that nothing shadows or clashes with it. The equipment panel's local `or_empty` has to go, or it would conflict in its anonymous namespace. For the spell count, both files should use the project's `SPELL_LVS` rather than keep their own copies. I should confirm that `SPELL_LVS` equals 9, since the picker's array bound `SPELL_LVS + 1` and the `p->lv > SPELL_LVS` filter depend on it.

Some sites have two null levels, a null record pointer and a null field. The memo selection is `it && it->d ? it->d : L""`, and `name_of` in the battle base is similar. The memo becomes `it ? or_empty(it->d) : L""` and `name_of` becomes `t ? or_empty(t->n) : L""`, which is equivalent: a null item still gives empty, and a null text on a live item gives empty. I could make `or_empty` accept a struct pointer as well, but that would mix two concerns, so the outer pointer check stays explicit. In `help_add_item` the body is computed once through `or_empty(text)`, and the heading formats `or_empty(name)`. Because for a null input the helper returns a pointer to a static literal, that result stays valid however long the caller holds it.

What else needs a look: any remaining `? x : L""` patterns elsewhere, and the include chain. Every file that now calls `or_empty` must see the string header. Most probably do already through `Str`, but the clipboard and list-item files should be checked. A private `or_empty` in some other file would also become an ambiguity and would need removing.

A test should pin down that `or_empty(nullptr)` returns an empty, non-null string and that a non-null input comes back as the same pointer. At the UI level, a help item with a null name or description should produce an empty node label and memo text, not a crash. The spell tree in both the help dialog and the picker should still show exactly levels 1 through `SPELL_LVS`.